The game grid benchmark compares layout plus paint against the 16 ms frame goal. When that ratio fails, nothing shows whether our code is slow or painting alone already costs too much, as it can under Wine's software Direct2D. The report should also show how much of the frame painting alone takes.

Today the benchmark reports several ratios: wheel step against full paint, then a layout-plus-paint total in milliseconds beside kFrameGoalMs, and a PrintRatio of (layout + paint) / kFrameGoalMs aimed at most 1.0. A `direct` value for painting the visible tiles straight into the pass is probably already measured earlier, since the header's comparisons pit a full paint against painting only the tiles that meet the view. But it is never stated against the frame budget. Under Wine's software Direct2D the raw painting can exceed 16 ms by itself, and then the frame ratio fails with no hint that the floor lies below our own code.

I will print one more informational line right after the layout-plus-paint line. It gives `direct` in ms and as a fraction of kFrameGoalMs. I am not adding a new PrintRatio with an aim, because this is context, not a pass/fail target, and failing on a driver floor would be noise. I will add a short comment explaining the Wine case and extend the header sentence to match. The existing frame ratio and its AtMost 1.0 aim stay unchanged.